Installed-game records are changed in memory under a lock, but written to disk separately afterwards. When a game watcher, an install, an uninstall, the disk-usage refresh and the playtime reporter overlap, a save can write a stale snapshot, or be skipped entirely, so booked playtime or other record changes can be lost on disk. Every change to the installed map should reach disk consistently.

Today, when a watched game exits, `watch_game` adds the session seconds to `playtimeSeconds` and `pendingPlaytime` and stamps `lastPlayedAt` inside `store->installed.with`. It then calls `store->save_installed()` once the lock is released. Between those two steps another thread can change the map and save it. If this thread's snapshot is written out of order, that change is lost, or ours is. The split also leaves it to each caller to remember the save. The uninstall, install, disk-usage and playtime-report paths follow the same pattern, so I am moving all of them onto `store->update_installed`, which applies the mutation and persists it as one step.

Here `with` returned the lambda's bool. I am not relying on `update_installed` returning anything, so `booked` is captured by reference instead: it starts false and is set only when the slug is still in the map. If the game was uninstalled during play, nothing is booked. `release(app.running, slug)` still runs afterwards either way. Whether `update_installed` also saves when nothing changed needs a look. A test should run a session end concurrently with a playtime report and check that the saved file keeps both the added seconds and the reduced pending count.